The field pass draws far more than the player can see. Each frame it draws every quad of the centre row of fields and 32 rows of the fields above and below, for both the floor and the wall layer. Yet the view is only 64 tiles across. I want each field to draw only the tiles that can be on screen for the player's current position. The picture must stay identical, including tall trees and portals whose images hang past their own tile. With no valid player position, nothing should be drawn. The goal is to cut GPU work in the hot per-frame path.

Today `renderField` picks a fixed draw from `lclY` alone. The centre row of fields issues `INDEX_COUNT` indices, which is all of its quads. The field below draws `PARTIAL_FIELD_INDICES` from offset zero, its top 32 rows. The field above draws the same count from `UPPER_FIELD_INDEX_BYTES`. Those ranges are chosen to cover any spot in the centre field, so they ignore where the player actually is. `renderFieldPass` calls this for four fields and two layers, so most of those quads are rasterised off screen.

I'll give `renderField` a tile rectangle to draw and compute that rectangle from the player's position. Tile b of window field lcl sits b + FIELD_SIZE·(lcl − 1) − p tiles from the player. The viewport spans −1..1 and a tile is 1/32 wide, so half the view is 32 tiles. Overhang is the one thing that could change pixels: a block anchored just off screen can still draw into the view. A block of N cells reaches at most N − 1 tiles past its tile, and the largest block in the catalogue is 4 cells. So I widen the view by a margin of 4 tiles each side, floor the low edge, ceil the high edge, and clamp to 0..FIELD_SIZE. I clamp as floats with `fmax`/`fmin` before the int conversion. That also turns a NaN position into 0..0, an empty rectangle, so nothing gets drawn.

Drawing a rectangle depends on the index layout. Quads run row by row from the top row down, and each row starts at its right end. When the rectangle spans full width, its rows are one contiguous range starting at `quadOf(FIELD_SIZE - 1, y1 - 1)`, so a single `glDrawElements` is enough. When it covers part of each row, every row is its own range starting at `quadOf(x1 - 1, y)`. I'll submit those with one `glMultiDrawElements` so it still counts as one draw call. I could loop with one `glDrawElements` per row instead, but that multiplies calls by up to 128. The count and offset arrays can be static, sized FIELD_SIZE, since a rectangle never has more rows than that. An empty rectangle returns early and is not counted in `drawCalls`.

Other callers still use the three-argument `renderField`, so I'll keep it and have it draw a rectangle equal to the old behaviour. I'll derive the row count from `PARTIAL_FIELD_INDICES / 6 / FIELD_SIZE` rather than hard-coding 32, so the two can't drift. Because rows run top down, the field below keeps its top rows and the field above its bottom rows. In `renderFieldPass` I'll compute the four rectangles once and reuse them for both layers. The header comments on the index constants, `renderField` and the pass need updating to match.

Tests should pin down the rectangle maths with concrete cases:
- the centre field from its middle, which gives 28..100 on both axes;
- a position cut off at a field edge;
- a neighbour where only a strip of columns or rows shows;
- a field too far away, which must come out empty;
- a NaN position.

A renderer test should fill a field and draw several rectangles: full rows, part rows, a single column, a single tile, and a zero-width one. It should then check by pixel that tiles inside are drawn and tiles outside are not.

The strongest check is in a real generated world with tall trees and portals. At several player positions, including near corners and edges, I'll compare the culled field pass pixel for pixel against drawing every tile of the four fields. The view must also have no blank pixels. Next to that, I'll assert that no block in either layer reaches past the margin, so adding a larger block later fails loudly instead of clipping silently.